The simulator's idle action walks the whole window tree and looks up onChange and onTimer functions by name every time it runs, even though objects and their functions never change once a description is loaded. This repeated work on a hot path should go, with behaviour kept identical.

Today IdleAction loops over the window's FChildren. It checks each dynamic picture, including pictures inside groups, and handles each timer. CheckPicture calls RunFunction(d, visfn::OnChange), and RunFunction does a GetFunctionByName lookup every time. The CPU notification functions probably go through RunFunction by name as well, so each memory store pays for a lookup too. The comment already says that functions may not add or remove objects. So I can work out the visit order and the resolved TFunction pointers once, in SetInfoFile. I do this after a successful load and also on the failure path, where FDesc is reset and the list has to be emptied. Otherwise it would keep pointers into the old description.

I split RunFunction so that RunResolved takes an already resolved pointer. That way both paths keep the same recursion guard. Entries store a null Fn when the object has no such function, and that keeps the current "return false" behaviour. Timers keep their FTimeOut and tick logic, with only the lookup moved. FCPUFn is filled even when there is no window, and it is null when there is no CPU. Tests should check that pictures, grouped pictures and timers are visited in the same order as before, that the list is cleared after a failed load, and that objects without handlers are skipped.